The monkey test only exercises the program with one decimal separator, so bugs that appear when pupils use a comma-decimal locale go unnoticed. It should keep whatever separator the system provides, so it can run under "C" and under a real comma locale.

Today the monkey's run() calls testing::startProgram() with no arguments, both at the start and whenever the pupil quits and the program is restarted. That goes through freshStart(), which probably settles the separator the same way for every test. That is right for the scripted tests, but it means random input never meets a comma separator. I plan to give startProgram a separator parameter that it forwards to freshStart. The parameter defaults to ".", so every existing caller keeps its behaviour unchanged. An empty QString means leaving the system's separator alone.

The monkey passes QString() at both call sites. If it passed it at only one, a restart would silently switch locale partway through a run. I also add a note to the header comment explaining that CTest runs the monkey under "C" and again under a comma locale (tst_monkey_de_DE). That second CTest entry, and freshStart's handling of an empty separator, still need writing or checking. The de_DE run should show that sums entered and marked with commas behave like those entered with points.